When reading records back from a result text, failure is reported as an optional error string that sits inside the same struct as the records and the format. Every caller has to remember to check that field before using the others. Reading should report failure the same way the rest of the project does, as a result that either holds what was read or holds a reason. That makes it impossible to reach the records of a refused text by accident.

Today `read_records` returns a `RecordsRead` holding `records`, `format`, and an `std::optional<std::string> error`. The comment on that field says that when it is set, there are no records. Callers test `read.error` and then read `read.records` directly. The retry path in `from_retry_file` does this, as do the fuzz target and the tests. Nothing in the type stops someone from reading `format` or `records` on a failure. I will drop the `error` field and have `read_records` return `Result<RecordsRead>`, carrying the reason on the error side. The fuzzer's check that the records are empty on error then goes away, because the type itself guarantees it. What remains for the fuzzer to check is that the reason is not empty.

Every caller has to move to `ok()` or `!read`, to `read->records` and `read->format`, and to `read.error().reason`. In the retry path the message stays `options.retry + ": " + reason`, and the lines-result hint is still chosen by `looks_like_lines`. In this CLI test file, the signal test asserts `read.ok()` and then checks the three record states. The output-path lambda requires `ok()` before looking at `size()` and the states. One thing still needs a look: calling `error()` inside the streamed assertion message on success. That is probably fine only because gtest evaluates the message solely when the assertion fails.